Two parameterized test suites each build gtest case names from a case description in their own way. One has a local helper, and the other repeats the same loop inline in its lambda. I want one shared way to do this, so both suites produce names the same way and future suites can reuse it.

Right now the resource-limits test file defines its own `CaseName` helper. It walks the description and keeps alphanumeric characters, using `isalnum` on an unsigned-char cast, and writes '_' for everything else. The untrusted-containers suite repeats that exact loop inside its `INSTANTIATE_TEST_SUITE_P` name lambda. The duplication is small, but the two copies can drift apart. A third suite would probably copy it a third time. The shared test support file already holds helpers like `RawContainer` and `Deflated`, so that is where this belongs.

I'll move the helper into the support source and declare it in the header with a short comment. Then I'll delete the local copy and the inline loop, so that both lambdas just call `CaseName(info.param.what)`. The support source needs `<cctype>` for `isalnum`. I need to keep the unsigned-char cast so that non-ASCII bytes in descriptions don't hit undefined behaviour. The behaviour must stay byte-for-byte identical, so every generated test name stays the same. The existing suites instantiating with the same names is the check. I should still check that no two descriptions map to the same name.